The scene-building code (scene, scene input, framing, list count, patch tolerance) sits in the global namespace under generic names like Scene and Cadrage. These can clash with Qt or other code in the OpenGL view and the window. The auxiliary plane of the conversion is also a bare int, where 1 means "Plan Pz" and 0 means "Plan Py". That makes it easy to swap the two or to pass some unrelated number. The library should live in a namespace of its own, and the plane should be a typed choice between the two planes. The view's header has to follow both changes so the interface compiles and means the same thing.

Today the view's header refers to Scene, EntreeScene, Cadrage, TOLERANCE_CARREAU and NOMBRE_LISTES without qualification. That works because the scene header declares them at global scope. The view also keeps the plane choice in a public int member choix, which the window reads straight into construireSceneReseau. The scene header documents the convention only in a comment ("1 Plan Pz, 0 Plan Py"). EntreeScene carries the same int, defaulting to 1.

I am moving the scene library into namespace cyclide and replacing the int with an enum, PlanConversion, with values Pz and Py. Once that happens, this header no longer compiles as written. Every use of a library name needs the cyclide:: prefix: the getScene and entree accessors, appliquerEntree, entreeCourante, centrage, the default argument of ouvrirCarreau, and the scene, centre and toleranceReseau members. The array bounds built from NOMBRE_LISTES need it too, including NOMBRE_IDENTIFIANTS. RBBP keeps its plain name, since the net types are not part of this move.

I could put a using-directive in the header instead. That would be shorter, but it would pull the whole namespace into every file that includes the view, which defeats the point of the move. So the header qualifies each name explicitly. The source files are different. The window and the tests can write using namespace cyclide at file scope, because that only affects the one translation unit.

choix becomes a cyclide::PlanConversion. I keep the member name, because the window reads glWidget->choix and only its local variable's type and name change there. Making it an enum rather than keeping the int with named constants means an arbitrary integer can no longer reach the conversion. It also means the meaning of Pz versus Py is checked by the compiler instead of by a comment. The default matters: EntreeScene used choix = 1, so its new plan field defaults to Pz. In the view's source, the constructor needs a look to make sure choix starts at Pz and not at some value cast from 0.

Beyond this header, several places in the view's source still need work. entreeCourante has to copy choix into entree.plan. appliquerEntree has to copy entree.plan back into choix. The slot that reacts to the plane selector probably receives an int from a combo box or radio button, so it needs an explicit mapping to the enum. Any saving or restoring of the choice in settings needs the same care, so that a stored 1 still means Pz and not the first enumerator by accident. The tests already map k % 2 explicitly: 1 gives Pz, otherwise Py.

For tests, I want the existing decision tests to keep passing unchanged in meaning, with both planes still exercised, including the loop over Pz then Py on a perturbed net. I would also check that an EntreeScene passed through appliquerEntree and read back with entree() keeps its plan. A default EntreeScene should still build with Pz. Finally, a net opened from the window should give the same type with the plane choice as it did under the old integer 1 or 0.